In the GIF tests, the constant holding the ImageMagick `convert` path is called `kConvert`. It sits right beside a helper function named `Convert`. When reading the tests, the two are easy to confuse, and the constant's name does not say that it points at the external ImageMagick tool. The constant should be renamed so its purpose is obvious. Test behaviour stays exactly as it is.

Right now `kConvert` is set to "/usr/bin/convert". Two places use it. `MagickRgba` uses it to dump ImageMagick's RGBA bytes. `Convert` uses it to build a command from a recipe, escaping the parentheses. The problem is only naming. A constant and a function that differ by a single prefix letter read as if they were related in the file, yet one is an external binary and the other is a test helper.

I could rename the function instead. However, `Convert` probably appears in many test bodies and describes the action well, so renaming the constant disturbs less. I'll call it `kImageMagickConvert`, which also fits `MagickRgba` and the comments that talk about ImageMagick. The longer name pushes the `rztest::Run` call in `MagickRgba` past the line width, so that statement needs rewrapping. The path string, the shell quoting and the redirections all stay the same.

I still need to check the rest of the file for other uses of `kConvert` so none are left behind. Alongside this, I'm doing the same kind of naming tidy in the audio tests, where `MustRun` becomes `RunOrFail`. No new test is needed. The existing tests should simply keep passing, since nothing about what they run changes.